The description's lookup code repeats itself. Stock font names are matched by a long chain of string comparisons. Each named lookup (bitmaps, fonts, gradients, view and custom attributes) repeats the same null-name check and map search. Text buttons and segment buttons apply the same font, colour, frame, gradient, radius and margin attributes through two separate copies that have already drifted in order.

Please consolidate this so the stock font list and each shared attribute set live in one place. Every stock font name must still resolve to its own font. A null name must still find nothing, even when creation is requested.

Today `stockFont` is eight `if (name == ...)` branches, one per stock font, each calling the matching accessor such as `kNormalFont`. A table-driven version already sits just above it: `kStockColors` pairs names with colours in a `constexpr std::array`. The fonts differ only because each stock font comes from a function, not a value. I'll build a matching `kStockFonts` array whose entries hold a name and a function pointer, and have `stockFont` loop over it. That keeps the names and accessors together, so adding a font means adding one row.

The getters repeat a second pattern. `getBitmap`, `getGradient`, `getViewAttributes` and both `getCustomAttributes` overloads each return null for a null name, call `find`, and compare against `end()`. I'll put that in a small template, `findNamed`, that returns a pointer to the mapped value or null. Its return type is `decltype(&map.begin()->second)`, so it follows the constness of the map it is given and works for both the read-only and the creating getters. The callers then keep only what is specific to them. `getBitmap` still does its lazy decode on the found entry. `getFont` and `getGradient` still unwrap the smart pointer with `get()`. `getFont` keeps its own null check before `stockFont`, because `stockFont` compares against a `std::string` and must not receive a null pointer.

The creating `getCustomAttributes(name, create)` needs care. After the lookup misses, it falls through to `impl->customAttributes[name]`. The old code returned early on a null name, but with the check moved into the helper, the fallback could build a key from a null pointer. So that branch must test `name && create`, not just `create`.

The third piece is attribute application. `applyTextButtonAttributes` and `applySegmentButtonAttributes` each set font, text colour, highlighted text colour, frame colour, both gradients, frame width, round radius and icon-text margin from the same attribute keys. Both button headers now derive from `CTextLookControl`, which owns those setters. So I can write one `applyTextLookAttributes` that takes a `CTextLookControl*` and call it from both. Text alignment stays with each caller, because the defaults differ. The text button falls back to its current `getTextAlignment()`, and the segment button to `kCenterText`. The text button keeps its extra `frame-color-highlighted`, title and icon handling. The segment button keeps style and segment names.

The setters touch independent fields, so reordering them within each function should not change the result. I'll still check that no setter in the shared base reads another field as a side effect. Per-class defaults for values such as round radius now depend on what the base class initialises. Any sizing or drawing code that relied on the old per-class defaults probably needs a look, but that is outside this file.

A test should pin down the table. For each stock name, `getFont` must return exactly the object its accessor returns. Each accessor must hand back the same object on repeated calls, and no two stock fonts may be the same object. The expected sizes are 10, 11, 12, 14, 18, 9, 12 and 12 in table order. The test should also call every named getter with a null name and expect null, including `getCustomAttributes(nullptr, true)`, which guards the new `name && create` condition.